Deciding a single link costs too much. Every decision allocates a heap vector just to hold the address's prefix hashes. It also probes the large hash table once for every text length up to the address length, and most of those probes miss. Link checks need to be cheaper per address, with unchanged answers.

Right now Address stores its prefix hashes in a std::vector sized text.size()+1, so every lookup allocates. prefixOf then prefetches and probes a slot for every stored length not longer than the address, and those probes land in the big slots_ table. Most of them miss. I'll give Address a fixed inline buffer of 256 hashes and fall back to a vector only for longer text. hashes becomes a pointer into whichever buffer is in use. Because that pointer would dangle after a copy, Address has to be non-copyable. Before deleting the copy constructor and assignment I still need to check whether any caller copies it.

I'll also add a small bit filter next to the slots, at about sixteen bits per text, rounded up to a power of two with a minimum of 64. build sets the bits from the same mixed hash it uses for slots. find and prefixOf check the filter before touching slots_. prefixOf gathers surviving lengths into a fixed candidate array. It falls back to a direct find when that array is full, so those later lengths are probed before the gathered candidates, and the length order and therefore the first match can change. Tests should cover addresses of exactly 255 and 256 characters, more than 256 candidate lengths, and an empty set.